An install that is cut off by a power cut, a crash or a kill can leave the machine in a mixed state. One of the device, plug-in bundle and manual may be the new release while the others are still the old one. Half-written staged copies and set-aside old copies can also linger, along with the former device file and Max's cached plug-in descriptions. The next start of the app, or the next install, should notice this and bring the three items back to a single release. It should also clear away what the interrupted run left behind. If putting an item back fails, it should try again later.

Today `Installer::install` runs preflight and creates the data and help folders. It removes leftovers beside the three targets, then stages the device, bundle and manual. `placeAll` swaps them in and restores the ones already placed if one fails. After that come `commit`, deleting the former device file in the Max folder and `removeMaxCaches`. All of this holds only while the process lives. If it dies between two swaps, nothing on disk says which items were swapped, where the old copies are waiting, or that the former device and the `.vst3info` caches were due to go. `removeLeftovers` on the next run cleans staged names. It cannot tell a half-finished swap from a finished one, so the machine can stay on two releases.

My fix is a durable record in the data root, written before anything it describes. I write it twice. The first write happens right after the leftovers are cleared and before staging, and it carries no fingerprints. That tells a later recovery that nothing was placed, so it should only remove the staged copies. The second write happens after all three items are staged and checked, just before `placeAll`. It carries a fingerprint of each staged item, so recovery can tell which targets already hold the new content. `recordFor` builds both records. For each item it stores the target, staged path, aside path (which needs a new `getAsidePath` on `StagedItem`) and whether a target existed. It also lists the files that go once everything is placed. That folds the former device file and the cache descriptions in both roots into the record, so the separate `removeMaxCaches` step goes away. If writing either record fails, I fail through `failCopy` before any swap happens.

Recovery runs at the start of `install`, before preflight judges anything. It also runs at startup in `Discovery::discover`, in a form that leaves alone a record owned by an installer that is still running. After commit and deleting the listed files, I sync each target's parent folder. Only then do I retire the record, because a retired record with a hidden aside copy still on disk would leak it. If retiring fails after a successful install, I log a warning and do not fail the install.

The failure path needs care. If the record was written and the install did not succeed, the staged copies have already gone with their owners, so I retire the record. The exception is a restore in `placeAll` that could not put an old item back. Then the record must stay so the next start tries again. That means a `restoreFailed` member, reset at the top of each install and set inside `restoreFirst`. As a result `placeAll` can no longer be const and its lambda captures `this`.

Folder flushing becomes shared. `StagedItem::syncFolder` moves into a common helper that the installer, `StagedItem::restore` and recovery all use. The folders the installer creates (data, help, plug-in folder) and the one `Discovery` creates need a durable create too. Otherwise a record could sit inside a folder whose own entry never reached the disk.

Tests should cover several cases. A run killed during staging leaves a record without fingerprints, and the next start removes the staged copies and leaves the old release. A run killed between swaps recovers to one release, either all old or all new. A successful run removes the record, the former device file and both roots' caches. A failed restore keeps the record while an ordinary failure retires it. And a recovery at startup does not touch the record of an installer that is still running.